When a USB serial adapter is unplugged and plugged back in, it can come back as a different device file. Reconnect then tries the old path and fails. Reconnect should find the same adapter again by its stable name, so users don't have to re-pick the port after every replug.

Today connectLine takes the ModuleLine::Setup it is given and builds a new LineSession from it as-is. The port string is whatever device path was current at the time. When the adapter is replugged, the kernel may give it a new device file, so the remembered path points at nothing, or at the wrong thing. I resolve the port to its stable name through PortList::stableNameOf before the session is made. I do this inside connectLine, not at each caller, so Reconnect, the first connect and the remembered-line connect all behave the same way. I keep the given port when it is empty or when no stable name is found, so ports with no stable alias still work as before.

I still need to check that stableNameOf returns something the line layer can open directly. The intent is probably a symlink or by-id path. The test should start a simulator on a link path, kill it, and wait for the window to show it is disconnected. Then it restarts the simulator under the same link, clicks Reconnect, and checks that requests arrive again.